The page protocol that the car document talks to is too fine-grained. The document loops over every page in fill order and store order itself. It also pulls a raw bundle of check values out of the pages and builds the save warnings from them. The document should instead ask the pages to fill everything, store everything, and report their save-time warnings as text. That way page order and check details stay with the pages.

Today FormSet and GuiPages both override FillFromTree and StoreToTree per page, plus CheckValues returning a SaveCheckValues. CarDocument walks kFillOrder and kStoreOrder and calls these once per page. It then passes pages.CheckValues() to a SaveWarnings helper. So the document knows page ordering and the shape of the check data, and the test double, RecordingPages, has to build a full clean SaveCheckValues just to stay quiet. FormSet already has FillAll and StoreAll as plain members. I'll make those the protocol's overrides and drop the per-page overrides. FormSet keeps FillFromTree and StoreToTree as ordinary methods. The protocol's CheckValues becomes SaveWarnings returning std::string, and FormSet now builds that string itself. That means its header no longer needs document/SaveCheck.h, and it can include forms/Pages.h instead.

GuiPages gets FillAll and StoreAll, which loop its views over kFillOrder and kStoreOrder, and it forwards SaveWarnings to forms. In CarDocument, StoreCheckAndWrite and RefreshFromDocument shrink to single calls. The recording double simplifies: it keeps an optional car.name from the last fill and logs a single "store". The document tests then expect one store event, and they include SaveCheck.h themselves if they still need it. The FormSet test of CheckValues goes away. A test should probably pin down that FormSet's warnings still reflect values as stored, including working-copy edits, but that coverage still needs a look.